When a script's RUN starts a program that is still running after the script has ended, the engine keeps a dead child that is never collected, so zombie processes pile up over a long session. The started program also inherits the engine's open descriptors and its standard streams. RUN should start the program fully detached: the script goes on at once, the program may outlive the script, nothing is left behind in the engine's process table, and its arguments are still the blank-separated words of the RUN line, passed literally and never interpreted by a shell.

Today `CScriptJob::run` splits the command line at blanks with a local `splitBlanks`, swaps the first word for a match in the program directory if `resolveScriptFile` finds one, and calls `posix_spawnp` directly. The pid goes into `children_`, and `reap()` walks that list with a non-blocking `waitpid(..., WNOHANG)` on every `tick()` and once more in the destructor. That works only while the job is alive. A program that is still running when the script ends is dropped from view after the destructor's last non-blocking try. When it exits later, nobody waits for it and it stays a zombie of the engine. The child also gets every descriptor the engine has open, plus its stdin, stdout and stderr.

Keeping a list around longer would only move the problem, because some owner still has to poll it. Making sure the program is never the engine's own child is cleaner. I spawn `/bin/sh -c` with a fixed script that starts `"$0" "$@"` in the background with its streams redirected to `/dev/null`, and the program and its words follow as `$0` and the positional parameters. The shell never parses those words, so a word like `$(x)` or one containing `;` reaches the program as literal text. The shell returns as soon as it has forked the background job, so I block in `waitpid` on it right after the spawn, retrying on `EINTR`. That wait is short and the script keeps going. The orphaned program then belongs to init, not to the engine. On glibc 2.34 and newer I add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`, so nothing above the standard descriptors is passed on. On older glibc and on other libcs that call is not made, and that case still needs a look.

Some edge cases. An empty or all-blank command line produces fewer than four arguments, and RUN then does nothing, as it does now. If the spawn fails I return quietly, which also matches the present silent failure. Lookup in the program directory still replaces the program word, now at index 3. Anything not found there is looked up on PATH by the shell, where `posix_spawnp` did that before.

With this, `reap()` and `children_` go: I remove them from the class declaration, from `tick()` and from the destructor. `splitBlanks` leaves this file. Probably a shared version in `platform/Text.h` replaces it, and I need to check that it still yields `string_view` words split on blanks the same way.

The test should write a small shell program into the program directory and make it executable. It runs it through RUN with a differently-cased name and words such as `a;id $(x)`. The program writes its arguments to a file, and the test waits for that file. The test checks the arguments arrived literally, as separate words. It also checks that the script's next line was sent right away.